Reading a large list file, from a path or from standard input, should allocate its memory the same way the rest of the faster list conversion does. Today the input buffer is sized with a plain reserve. That leaves the biggest single allocation in the run outside the project's shared handling of large buffers.

ReadAll first calls fstat on the descriptor. When it is a regular file with a positive size, it reserves that many bytes in the result string up front. It then reads in 64 KiB chunks until the end. Pipes, terminals and empty files get no reservation and simply grow as they are appended to. For big list files, that reservation is the largest allocation the program makes before conversion starts. The conversion side already pulls in Memory.h for its own buffers. I want the input buffer to go through the same helper, ReserveLarge, rather than a bare std::string::reserve, so every large buffer is sized one way. I still need to check exactly what ReserveLarge does beyond reserving.

I keep the guard exactly as it is. Only a regular file with st_size greater than zero triggers the reservation, and the size is still only a hint. If the file grows or shrinks while it is being read, the read loop still appends whatever arrives. Nothing else in the function should change. A test should confirm that the same contents read through a regular file and through a pipe come back byte-identical, including an empty file and one larger than a single chunk.